DirectDraw's colour-keyed blits are slow on unstretched rows: each pixel is loaded, tested against the key range and stored one at a time, with a branch per pixel. Large keyed blits are common, so this matters. I want these rows copied faster, a group of pixels at a time, on machines that support it. The result must stay byte-for-byte the same at every depth, width and start position, and for every kind of key range.

In CopyRows, an unstretched keyed row currently walks the source with LoadPx, keeps a pixel when it is below lo or above hi, and writes it with StorePx. lo and hi are the DWORD key values. Comparing them against a narrower P quietly covers odd keys. If lo lies beyond the pixel's range, no pixel can fall inside it, so every pixel is written. If only hi lies beyond, the key runs up to the largest value. A backwards range with lo above hi also writes everything. I want to hand the row to the shared row copier, gfxpx::CopyRowKeyed<P>, which chooses groups of pixels without a branch per pixel. That copier works in the pixel's own width, so it takes the key bounds as P. Truncating the DWORDs would wrap them and change which pixels are keyed. So before the row loop I compare against std::numeric_limits<P>::max(). If lo is above it, I turn keying off for the blit, which sends the row to the plain memcpy path. Otherwise I clamp both bounds to that maximum. At 32 bits the maximum is the whole DWORD, so nothing changes there.

The stretched path with its cols table keeps its per-pixel loop. A backwards range after clamping is still backwards, and the copier probably has to write every pixel for it, as the old loop did; that still needs a look. The test should compare against a simple per-pixel reference at 8, 16 and 32 bits. It should cover many widths and start positions and place key values at the row ends. Its keys should include a single value, a range, a range past the depth's maximum, a key wholly beyond it, a backwards range, and zero.